Logical-drive operations in the simulated controller never move. A consistency check, initialization or reconstruction sits at whatever progress its description gave it, however far the simulated clock advances, and it never finishes or takes effect. Operations should advance with simulated time at a per-operation rate and respect suspension. One that completes should apply its result, so tools see realistic long-running behaviour.

Right now `SimState::advanceClock` only bumps `model_.clock` and sets `changed_`, and `LdProgress` holds nothing but an operation, progress and elapsed seconds. Nothing ever changes those values. To make operations run I give each progress entry a rate (656 by default, about 1 %) and a suspended flag. A reconstruction also needs to remember what it was asked for: the new RAID level, whether drives are added or removed, and which ones. A secure erase needs to know whether to delete the drive when it ends. The stepping lives in its own opcode-group file, SimFwLdOperations.cpp. The firmware header declares `advanceLdOperations(Controller&, uint64_t)` so the state can call it for every controller on the same clock tick. Ending a reconstruction rewrites the configuration, so I also declare the shared `configBuffer` builder here rather than copying it into a second file.

There are edge cases. Secure erase is a fifth operation kind, but the info record only has slots for the first four, so `ldGetInfo` has to skip it when filling progress bytes. Progress is a 16-bit value in 65535ths, so the stepping must clamp at the end and not wrap. Tests should check three things: progress grows by rate times seconds, a suspended operation holds still, and a completed one is removed and applies its effect.